The Inventory tab's control-building code is one long function that lays out the item list, the detail grid and the button row all together. It is hard to read and change. Split it into readable pieces without changing how the tab looks or behaves.

Today CVelkarPage4::BuildControls does everything inline. It builds the detail grid: two boxes per place, a label and control for each detail, and retain-size-when-hidden for details that are not always shown and do not share a place. It also builds the Add Item, Replace and Delete Item row. The grid touches no page state, so I am moving it into a free function in the source file's anonymous namespace. The buttons have to connect to the page's handlers, so they become a private member, MakeButtons, that returns the row as a QHBoxLayout. That needs a forward declaration in the header. I am not making it a free function, because the connections need `this`.

The handlers that act on a selection probably each turn the rows from SelectedRows into anchor cells themselves. A SelectedAnchors helper, returning anchors in row order, gives them one place to do that. I still need to check every caller to confirm that the ordering matches what they did before. Otherwise nothing should change. A test should pin down the control ids, the button order, the grid positions and the hidden-size behaviour. It should also check that deleting or replacing with several rows selected acts on the same items as before.